Saving a detector file can alter lens coefficients: a coefficient that was loaded from a file may come back slightly different after saving and reloading, so repeated load/save cycles can drift. Every coefficient that can be stored should be written back exactly as read.

The coefficient is probably stored as an unsigned 16-bit value scaled by 10000 and exposed as a float (stored / 10000). On save, the float is multiplied back up and converted to an integer. I suspect that conversion truncates. Many values of stored / 10000.0f are not exact in binary, so multiplying by 10000 can land just below the integer and truncate to stored − 1. The encoder path needs checking to confirm this. The fix I want is to round to nearest and clamp to the 0..65535 range. Nudging by an epsilon before truncating only hides the same problem.

The test should load the sample, set the second lens's coefficient to stored / 10000.0f for a sweep across the 16-bit range with stride 97, and also set it to the mirrored value 65535 − stored so that both 0 and 65535 are hit. Each time it encodes at kNewestFileVersion, decodes, and expects exact float equality, reporting the value that fails.